The Corbeille window can preview a kept message in its pane, but there is no way to print it from there. Users want a print button in that window that prints the message shown, the same way the main window prints its preview, with the message's heading on top.

Today CorbeilleWindow has four buttons: save, open, preview and empty. Each is wired to its logic call, and the window receives only the dialogs and the shell. Printing needs a Printer, which belongs to the main window. The main window holds it in a std::unique_ptr and may swap it out. So I take a const reference to that unique_ptr rather than a Printer&, and dereference it only when the button is clicked. That way the button always uses whatever printer the main window holds at that moment. I note this in a comment on the constructor.

The button sits between "Aperçu" and "Vider la corbeille", and its click calls logic_->Print(*printer). The logic class needs a Print(Printer&) that lays out the pane's lines the way the main window prints its preview, under a heading kept from the last preview. The existing button test must pass an empty unique_ptr. It does no harm as long as that test never clicks print. Another test should check that a previewed message prints whole, with its subject and date heading.